The openbox tests each carry their own copy of the xprop helper and of the check that tells whether the window manager is running. The copies are identical. Because of that, a fix or a change to how a running manager is detected has to be made in every test that starts openbox, and the copies can drift apart. The tests should share a single definition of both.

In this test, `xprop` runs the xprop tool and waits `WaitMs` for it. It returns its stdout, or an empty string when the tool fails. `managerRuns` calls it on the root window's `_NET_SUPPORTING_WM_CHECK` property and looks for "window id". `initTestCase` polls `managerRuns` after starting openbox. The prompt test has a byte-for-byte copy of both helpers. It also uses `xprop` for its stacking query and for a failure message. I move both helpers into a shared windowmanager header under an `orbeltest` namespace, as `xprop` and `windowManagerRuns`. I give the predicate a clearer name because it no longer sits beside the manager member that gives it context. I keep its behaviour as it is.

This file calls only the manager check, so including the header and switching that one call is enough here. I still need to see whether anything else in the file uses `xprop` or `QProcess`. If not, some includes may have become unused. The shared `xprop` needs its own timeout. It should stay as generous as the tests' 20-second `WaitMs`. I also need to add the new source to the test targets in the build. No new test is needed. Both openbox suites should still wait for the manager and pass as before.